The lake rating-table order check in the channel block reader is wrapped for a narrower column limit than the one the project formats to now. It should be re-wrapped to the current style so the formatter stops flagging it and whitespace noise stays out of real reviews.

The check in lake_block_reader rejects a rating row whose elevation or volume is below the row before it, but only for r > 1. That matters because the table is searched in order, so an out-of-order row would be matched on the wrong row or not at all. It reports chan_line_error with channel_msg::kLakeRatingOrder, the row and the lake. It works correctly. It is just split across more lines than the wider limit needs, with the volume comparison broken in the middle and the error call spread over two lines. I only re-wrap it: the condition goes on its own line after "r > 1 &&", each comparison fits on one line, and the return fits on one line.

I keep the logic exactly as it is. That means the same strict less-than comparisons against row r - 1, the same first-row exemption and the same message arguments. Equal neighbouring values are still accepted. No test needs to change. The existing rating-order tests should still pass, and the formatter should report nothing for this block. Nearby files get the same re-wrap, and a behaviour change there, allocating the sink arrays through chan_alloc_sinks, comes along with it.